Looking up a time zone's display name is slow the first time in a process, or whenever the zone has changed, because every registry zone is checked in turn. On most systems the zone can be found directly from the system's standard name. It should be found quickly there, with the full scan kept as the fallback.

FindDisplayName now asks ZoneMatches for g_lastZone first, if it is set. On a miss it opens HKEY_LOCAL_MACHINE, lists every zone name, and tries each one. On a cold start g_lastZone is empty, so the first lookup always scans the whole list. The registry usually names a zone key after its standard name wherever the names are not translated. So I can try system.StandardName as a key name before the walk. No two zones share the same rule and texts, which means that if ZoneMatches confirms this zone, it is the same answer the walk would give. On a hit I store the name in g_lastZone under g_lastZoneLock, the same way the walk's result is cached.

I skip the named try when it is empty or equal to last, which was already tried. I also skip it when it contains a backslash, because such a name would act as a path inside the registry key rather than a single zone name. Translated names simply fail ZoneMatches and fall through to the walk. A test should cover three cases: an untranslated standard name is found and cached, a translated one still resolves through the walk, and a name with a backslash is not used as a key.